The nginx-backed real-path test suites each repeat the same fixture plumbing. That covers publishing their channels once per suite and tearing them down, skipping when the published service is unavailable, failing when the service or channel publication reported an error, and resetting the launcher log after each test. The delta-update suite and the preload suite carry near-identical copies, and the delta one reaches into a raw static member where the preload one uses an accessor. I want that shared behaviour defined once, so that every suite behaves the same, new channel suites are cheap to add, and the copies cannot drift.

Today `DeltaUpdateOverNginx` derives straight from `::testing::Test`. It builds a `DeltaChannels` in `SetUpTestSuite`, calls `publish()`, and resets it in `TearDownTestSuite`. `SetUp` skips with the service's `skipReason()` when there is one, then asserts that both `service().failure()` and `channels_->failure` are empty. `TearDown` reopens `LauncherLog` with an empty path. The channels live in a static `std::unique_ptr<DeltaChannels>` defined outside the class. `PreloadOverNginx` does exactly the same over `PreloadChannels`. The only difference is that it also exposes a `channels()` accessor, while the delta tests dereference `channels_` directly.

The duplication exists because each suite needs its own channel type and its own static storage. That variation is a single type parameter, so a class template fits naturally. I'll write a `test::ChannelsOverNginx<Channels>` in a new header, `realpath/channels_fixture.h`. It owns the static pointer, the suite setup and teardown, the skip and failure checks in `SetUp`, the log reset in `TearDown`, `service()`, and a `channels()` accessor. A template's static data member gets one instance per specialization, so `DeltaChannels` and `PreloadChannels` still each get their own storage. Neither suite needs an out-of-class definition anymore, as long as the template defines the member in the header. Gtest runs `SetUpTestSuite` through the derived class name, which resolves to the inherited static, so suite-level publishing still happens once per suite.

I prefer this to a non-template base holding a type-erased pointer. That version would need casts at every `channels()` call and would lose the typed `game(n)` and `hashOf(...)` calls the tests rely on. A plain helper function called from each `SetUp` would still leave the static members and suite hooks copied in every file.

Each suite keeps its own helpers inside the derived class. The delta suite keeps `run` and the request scan; the preload suite keeps `configure` and the others. The delta tests switch from `channels_->` to `channels()` for `game(4)` and `hashOf(c.patchFrom)`. That means the accessor must return a reference to the channel type with those methods callable on it. Preload already returned a const reference, and `game` and `hashOf` are probably const, which I still need to check. The template also needs `LauncherLog` and `PublishedService` reachable from the header. Both test files gain the include, and any other nginx suite written the same way could probably adopt the base too; that still needs a look.

No test behaviour should change. The existing delta cases still have to install 4.0.0, match the game-4 tree, and fetch patches whose URIs contain the right hash. The zstd first-install case should pass unchanged. Skipping should still happen when nginx is unavailable, and a failed publish should still fail every test in the suite rather than crash on a null pointer.